The viewer window's user-facing strings are scattered, and the "unreasonable data" message sits beside the query code rather than with the window that shows it. The viewer's strings should be gathered in one place so they are easy to find and change. The injection test must keep checking that refused filters produce that message.

This injection test clicks the descending sort with a hostile filter text. It checks that the last message box says viewer::kUnreasonableData and that only the header rows remain. That constant lives in the query builder header, next to the filter checks. The message is now moving into a text namespace in the window header, alongside the save dialog captions and file-filter strings, so the test has to spell it viewer::text::kUnreasonableData. The window header already pulls in the query builder. The test still names viewer::IDC_SORTDESC, so it probably gets that declaration through an include it keeps.

Separately, the test includes viewer/text/Gbk.h, and this file does not seem to use it. GBK conversion is moving to codec/Gbk.h, so I drop the stale include rather than repoint it. I should confirm nothing here still needs it.

The assertions stay otherwise the same. A refused filter still yields exactly that message, and the table still has a row count of 3. That test pins down that hostile text never reaches the statement.